Natural mode still leaves several English patterns reading word for word. Forms of "be" come out wrong. "The river was a friend." loses its verb, and "The files are available." keeps "adalah" before an adjective, where Indonesian drops it. An object "it", as in "Could not open it.", stays a separate "itu" instead of joining the verb as "-nya". That must not happen when "it" is the subject ("The river it ran."). A participle that a rule places behind its noun should read "berkas yang dipilih". Plain (non-natural) output must not change.

In TranslateSentence, when no meaning has been found yet for a word, it goes straight to the dictionary search unless it is blank or skipped. So "was" with no entry drops out, leaving "sungai   teman", and "are" takes whatever single entry it has, "adalah", whatever follows. A fixed dictionary entry can't depend on the next word, so I want a check ahead of the search that only runs in natural mode. BeMeaning recognises is/are/was/were. It looks at the bare next word and yields "adalah" when that word opens an object (StartsObject), is an acronym, or is a noun in NounTable::Builtin(). Otherwise it yields an empty meaning, which drops the verb. I only apply it when something is already in out and a word follows (i + 1 < end), so a sentence-initial "Is" or a trailing form keeps the old path. It also has to count the word in m_WordsSeen.

For "-nya" the natural place is NaturalPossessive, which already rewrites "the" after a possessor. IsObjectPronoun accepts "it" or "them" when the word before passes TakesNya and isn't "I". The pronoun must end a clause, with a single ",", ".", "?" or "!" and nothing else, or be followed by one of a short list of prepositions, conjunctions and adverbs. When it holds, I trim out and append "nya ". "The river it ran." fails because "ran" is not in that list and "it" carries no mark, so it stays "itu". Both helpers need declarations and comments in the shared header next to TakesNya.

For the participle case I seed a Indo-Rule1 row with TypeBA 'A' for "selected". Plain mode gives "Menghapus  berkas dipilih." Natural mode should read "Hapus berkas yang dipilih." I still need to check where the imperative base form and the "yang" insertion come from in the natural path. This test pins that output either way.

The table-driven test should seed the extra words, including "are" mapped to "adalah". That shows natural mode overrides a dictionary entry while plain output still uses it. Each new case records the plain output exactly, double blanks included, so the change is proven to touch only natural output. I'll cover the object pronoun and its subject counterpart, "be" before a noun after an article, and "be" before an adjective.